Start-up facts such as the local host name, local address and start tick currently live in loose globals. Any code can read or overwrite them, and tests share them across cases. These facts should belong to the running program, and the rule-email test should check the sender against what that program found.

Today the rule-email test expects the sender to be MailSenderAddress(LocalHostName), built from a free global. The program side is moving away from that global. sendRuleEmail builds the sender from m_program.m_facts.LocalHostName(). The system-info page and the status page read the address, host name and StartTick from the same facts object, which the Program constructor builds from Paths::ExeDir(). Fixtures now set the host name through program->facts().setLocalHostName rather than assigning the global. If this test kept reading LocalHostName, it would compare against a value the program no longer uses, and it might pass or fail by accident.

So I make the test read program->facts().LocalHostName(), the same source the mail path uses. Nothing else in the assertion changes: recipients, Subject and To stay as they are. This pins that the SMTP envelope sender comes from the program's own facts. Other tests that still touch the old globals probably need the same treatment, and that still needs a look.